Scenario scripts for the simulated drive have no way to power-cycle the drive partway through a run. We need a scenario drive setting that switches it off and on again. It should go silent for a moment, then come back as it does at power-on while the serial port stays put. That lets us test how the host copes with a drive that vanishes and returns.

Today kDriveSettings maps the scenario words port, node, model, hw, sw, holding, input, pin, unpin, fault, boot and sensor to handlers that reach into world.Drive(). Nothing among them simulates a power loss. boot only drives the boot loader. A scenario therefore cannot model a drive that goes dead and comes back, which is exactly the recovery path a host has to handle. The simulated drive is gaining a PowerCycle that syncs first and then hands off to the responder. The responder leaves the boot loader, has the model restart on its current software, and marks it powered off for kPowerOffTime so OnFrame answers nothing. So the new handler only has to call world.Drive().PowerCycle(). I won't rebuild that behaviour out of existing settings like boot plus a reset.

The word is restart and it takes no arguments. Any trailing words are ignored rather than rejected, which I might revisit. The port is deliberately untouched, so line settings survive. A test should pin down that frames sent within the first second after restart get no reply, and that after that the drive answers with its stored parameters, out of the boot loader even if it was in it before.